Every framework class today gets its metadata through a builder whose result is cached in a function-local static. Each class also hand-writes an instance factory plus a matching `sizeof`, and the operation tables pair each function with a separate code cast and invoker. All of these can silently drift apart. The wanted outcome is a single, consistent way to declare a class: name, parent, instances, operations, properties and events. It should be harder to get wrong, it should let operation tables be compile-time constants, and it should check slot order where a class relies on it. The exception classes need to follow the same pattern.

Right now each exception `__Lookup` (RuntimeException, NilObjectException, IllegalCastException, StackOverflowException) initializes a function-local static `ClassTable*` directly from `buildFrameworkClass(...)` and returns it. The exceptions are simple: name, parent, and for RuntimeException a property list. They carry no instance factory or operations, so for this file the move is mechanical. I swap the `FrameworkClass.h` include for `ClassDescription.h` and have each lookup keep a null static pointer that `registerClass(table, {...})` fills in and returns. Passing the slot in by reference, rather than keeping the static-initializer form, probably lets registration own the caching and any registry bookkeeping in one place. I still need to check how it behaves with parent lookups that recurse during registration. RuntimeException is the parent of the other three, so its lookup must be safe to call from inside theirs.

Elsewhere the same switch replaces the `createInstance`/`instanceSize` pair with `instancesOf<T>`. Operation rows become `constexpr` via `op<&fn>(...)`, which infers the invoker. RectControl's count assert becomes `rowsFollowSlots` against `Op::End`. Every call site that uses the old header has to move over. A test should confirm that repeated `__Lookup` calls return the same table, that each exception's parent chain resolves to RuntimeException, and that RuntimeException's message property is still at slot `kMessageSlot`.